Writing any output file costs a fixed one-megabyte stream buffer, however small the file is, and large writes go through the stream's own buffering. Small files should cost memory in proportion to what they hold. Large files should stay fast. Anything written before a failure must still reach the file.

Today OutputFile opens the file and calls setvbuf with a full buffer of 1 << 20 bytes, so even a ten-byte file pays for a megabyte. write() hands each piece straight to fwrite. The destructor and close() rely on fclose to flush. The cost is the fixed setvbuf size. Shrinking it would slow the large saves, which are tens of megabytes. So I will make the stream unbuffered and gather the bytes in a std::string member. That string grows only as far as what is written, up to a k_chunk of 256 KiB. When it is full, it is written out and then reused.

A piece that would overflow the chunk flushes what is gathered first. A piece longer than k_chunk goes out directly, so it is never copied. A bad_alloc while appending becomes OutOfMemory. close() must flush before fclose, and it still closes the file if the flush raises. The destructor writes what is gathered, ignoring errors, so a command that fails keeps what it wrote, as the stream buffer did before. Tests should bound the allocation for a tiny file. They should also check that random pieces, including one larger than the chunk, come out in order even when the writer is dropped without close().